When an emoji or any other character beyond the first Unicode plane is typed right after a tag such as `<b>`, it keeps the tag's colour instead of taking the ordinary text look that a plain letter gets in the same spot. Such characters should be coloured like any other typed text, so the highlighting stays correct for users who type them.

Today `handleKeyPress` reduces the key's text to its first `QChar` and tests `isPrint()` on it. `CharacterTyped(QChar)` then skips null, non-printable, `"` and `<` before applying `m_typingColor` through `SetSchemeFormat`. An emoji arrives as one key event whose text is a surrogate pair. Its first unit is a high surrogate, which is not printable on its own. So `CharacterTyped` returns early, and the emoji inherits the look of the tag before it. The same first-unit test also makes `typesText` false for that key.

Checking only `at(0)` more loosely would be fragile. Instead, I'll hand `CharacterTyped` the key's whole text as a `QStringView` and judge printability on the full text with a shared platform helper, used in `typesText` as well. The `"` and `<` exclusions can still look at the first unit. The helper has to reject empty text before `front()` is reached. The header comment should say that such a character is two units.

The test types `<b>` with the tag popup off, then sends a key event with key code 0 and the emoji as its text. It expects three Tags entries followed by two Text entries, one for each UTF-16 unit.